When the measuring units fail to answer frame requests during acquisition, the affected data points silently go missing and the operator gets no warning. The view should report in the status bar how many frames went unanswered. Also, changing samples-per-point in the system options dialog should reach an acquisition that is already running.

Right now the view builds the acquisition hub and only consumes points through takePoints. Nothing tells the user when a unit drops a frame, even though the worker already counts failed reads. On top of that, systemOptions just runs SystemOptionsCommand. Whatever samplesPerPoint the document ends up with never reaches the hub, so a thread that is already running keeps the old value. The hub is getting a framesMissing signal that drain emits whenever the worker's failedReads differs from the last count it reported. Both counters reset at start, so the number covers the current mode only. In the constructor I'll connect that signal to a lambda that emits statusMessage with a translated text built from the count. That keeps the UI wording in the view and out of the hub.

For the options I'll call acquisition_->setSamplesPerPoint(document_->samplesPerPoint()) after the dialog closes. It is an atomic, and the worker reads it through the settings lambda, so a running thread picks it up at its next data point without a restart. I push the value even if the dialog was cancelled, which is harmless. Tests should check that a failed read produces exactly one status message with the total count, that a restart begins again at zero, and that a changed setting takes effect mid-run.